The source files follow no single layout. Some wrap long calls early, and others run long. Trailing comments on neighbouring constants don't line up. Short catch blocks and one-line case labels are spread over several lines in some places and kept compact in others. Includes are not in order. This makes reviews noisy, because every edit drags in incidental whitespace churn.

The wanted outcome is one consistent formatting style applied across the code, this expression-strip file included. It must not change behaviour in any way, so that later changes show only real edits.

Right now this file mixes layouts. In the expression strip's key handling there are if/else pairs with their statements on the same line as the condition. An example is the bracket counting in StepOverCloseParen, where `++open` and `++close` trail their conditions. There are `default:` labels followed by a lone `break;` on the next line. The catch in rtbExpr_KeyPress spreads a single `result.SetText(kExprError)` over three lines. AppendLogLine's SetSelText call wraps early, even though the sibling files let comparable calls run longer. The comment after kKeyNtilde is also out of column with the comments on kKeyOpenParen and kKeyCloseBrace below it.

The cause is no bug. Formatting has been done by hand, or with differing settings, and it has drifted. I want to fix it by running the project's formatter with one agreed set of rules over every affected file, not by hand-editing the odd spots. Hand-editing would fix the instances I happen to notice and leave the drift in place. A formatter pass also gives a reproducible baseline that later changes can be checked against.

The rules I'm settling on follow from the cases that appear. The line limit is wider, so calls like the SetSelText and MsgBox calls fit on one line. Short case labels with a single statement, such as `default: break;`, sit on one line. Short blocks like a one-statement catch also collapse onto one line. Trailing comments on consecutive lines align. Includes sort, which in another file moves "text/globals.h" after the statics headers.

One choice needs care: if statements. An if without an else may stay on one line, as with `if (shift == kShift) keyCode = 0;` and the MsgBox call in rtbExpr_KeyPress. An if that has an else gets its branches broken onto their own lines. That is why the bracket counting, the Ctrl+b branch and the kKeyCloseBrace case get longer rather than shorter. I prefer this to cramming if/else chains onto single lines, because the branch structure stays visible where it matters.

Edge cases are mostly about making sure nothing semantic moves. Brace-less else branches that get split must keep binding to the same if. Here each one is a single statement, so splitting the line changes nothing. The `} else if (shift == kCtrl)` that now spans two lines still guards only the Insert call that follows it. Reordering includes is the one change that could in principle alter meaning, if a header depends on something included before it. So the reordered file in the statics code needs to build cleanly, and each header should probably be checked for being self-contained. String literals such as the "\r\n-------\r\n" separator and the Spanish messages must come through byte for byte.

The same pass touches several other files, including the polynomial helper, the motion panel, the argument grid and the particle statics buttons. They all need reformatting under the same rules for the result to be consistent. For verification, the build must succeed and the existing tests must pass unchanged. Beyond that, running the formatter a second time should produce no further changes. A check in the build or CI that the tree is already formatted would stop the drift from coming back.